The subfolder list can only be filtered and sorted by hand in its page's controls. The folder reports and exports, including the runs started from the command line, need to read and set that filter and sort as a whole. That way a report or list written without the user touching the page reflects a chosen filter and order.

Today the subfolders page exposes its sort code, the folder the list was last built for and the list as it stands. The filter lives in separate controls: display type, the "top" box, the unit combo and the larger-than edit. The report runner probably needs to capture or impose all of it at once, for example to apply command-line options before reading the table. So I want one value holding the display type (0 top, 1 larger than, 2 all), the top text, the unit, the larger-than text and the sort code. A getter and a setter on the page will use it. I prefer that to letting the runner poke each control, which would couple it to widget internals and fire rebuilds for each change.

The setter sets loading_ while it writes the controls, so their change handlers stay quiet. It takes the larger-than number only when the text parses as an integer. Then it re-marks the sort column, shows the filter controls that fit the display type, and calls Forget so the list is built anew at the next presentation rather than at once. A test should check three things: a round trip through Filter and SetFilter keeps every field, a non-numeric larger-than text leaves the spin value unchanged, and ShownFor is null after the set.